On Windows the program still reads its leading options by the Linux rules. An argument such as "/var" that happens to name an existing file or folder is taken as the first input instead of as an option, and "--" is swallowed as an end-of-options marker. No Windows path begins with "/", so neither rule makes sense there. It differs from how a Windows user expects "/v"-style switches to behave. The wanted behaviour: on Linux, keep today's rules; on Windows, every argument that begins with "/" before the first input is an option, and "--" is just an ordinary argument.

Today ParseOptions takes the arguments and a pathExists callback and applies two rules unconditionally. Before the first input, an argument that begins with "/" but names an existing file or folder is treated as the first input, not as an option. An argument that is exactly "--" ends the options, and the next argument is the first input. The header comment explains the first rule by saying that a Linux absolute path begins with "/". That reasoning only holds where slash-led paths exist. On Windows a name like "/var" can still pass pathExists, for example when it is resolved against the current drive, so a user's "/var" is read as a file when "/v" was meant. A literal "--" argument is also silently dropped.

I want the rule choice to be a parameter rather than an `#ifdef` inside the parser. So ParseOptions gains a bool slashBeginsPaths, defaulting to platform::SlashBeginsPaths(). Real callers keep getting the system's own behaviour, and tests can exercise both rule sets on whatever machine they run on. Branching on `_WIN32` inside the function would leave one half untested on each CI host. When the flag is false, the pathExists check is skipped entirely, and "--" is not special. It falls through as an ordinary argument, and since it does not begin with "/" it becomes the first input. The header needs to include platform/platform.h, and its comment should describe both modes.

Edge cases are worth pinning. In Windows mode "/var" must be read as "/v" even when exists returns true for everything. "/f:2 -- /l:5 out.trk" must give First 2, Last still -1, and firstInput 2, so "/l:5" after "--" is input, not an option. In Linux mode the existing tests keep their meaning, just passing true explicitly. One of them checks that a missing absolute path such as "/root/missing.trk" is still parsed as an option, leaving Rename as "ot/missing.trk". A third test confirms that the default follows platform::SlashBeginsPaths(): "/var" sets Verbose exactly when slashes do not begin paths, with firstInput 1 or 2 accordingly.

Elsewhere, the end-to-end tests that rely on absolute paths or "--" ending the options need to be restricted to Linux. A Windows-mode run test should show the opposite. There, "/f:2 -- in.trk out.trk" treats a file named "--" as input and fails with "Read beyond end of file.", and "/v /f:3" works normally. I should also check any other callers of ParseOptions to confirm that the default argument is what they want.